The program keeps one taskbar entry, held by an invisible entry window, and its real windows have no entry of their own. Standard dialogs still get their own taskbar entry today. The entry window can also flash for attention. On some window managers, minimise requests from a pager, a script or the window menu are ignored. A restored window can also come back in the wrong place. All of these should behave as they do for normal windows.

Today the WindowSystem interface has SkipTaskbar for the program's own windows, called at every showing. Standard dialogs never go through it, so they probably show up as separate taskbar items. KeepPosition takes only the window, so a backend has to read the position when it is called. Before a minimised window is shown again, that position may already be lost. I'll change it to take the outer top-left corner the caller saved. The base implementation stays empty and ignores both arguments, but every override and caller needs updating. I also need to look for any backend that reads the position itself.

For dialogs I add BelongToEntry and make its default call SkipTaskbar, so that backends work without changes. A backend can still override it, for instance to make the dialog transient for the entry window.

Some window managers refuse to minimise a window that has no taskbar entry. There the request never reaches the widget as a change of state. So I add WatchMinimizeRequests, which calls back with the requested window for as long as a context object lives. The base version does nothing, because there every request arrives as a normal state change.

I'll also make the MakeInvisible comment say that the entry window must never call for attention, and check how each backend enforces that.

Tests should pin down three things. A dialog shown this way gets no taskbar entry of its own. The callback stops once the context object is destroyed. A window restored after minimising comes back at the outer top-left it was given.